The fast shortest-round-trip double writer, writeShortestDouble, is buried inside the result writers, along with its digit helpers and its dependency on fmt's Dragonbox internals. Other text the program produces, such as numbers quoted in input-document error messages, still goes through std::to_chars separately. I want one shared number writer that any part of the frontend can use without pulling in the wall-result writers, so every number prints the same way and just as fast. Its equivalence with std::to_chars should also be checked against NaNs, infinities and the awkward boundary values.

Right now the output source holds everything needed to print a double. That includes the digit-pair table, the powers-of-ten table behind decimalDigitCount, the SWAR eightDigitsAscii and writeSeventeenDigits routines, copyDigits with its fixed 24-byte overshoot, and writeShortestDouble itself. It also defines FMT_USE_FULL_CACHE_DRAGONBOX before including fmt/format.h, so that it can call fmt::detail::dragonbox::to_decimal. The output header declares writeShortestDouble and kShortestDoubleRoom (64 bytes). That ties a general-purpose number routine to a header about wall results and NamedResult. As a result, the document code's formatNumber uses its own 32-byte buffer and std::to_chars.

I plan to move the writer, its helpers, the fmt include and the cache define into a dedicated shortest_double header and source. The output header will include it, so every existing caller that reaches writeShortestDouble through that header keeps compiling unchanged. The output source then drops the block of helpers and the charconv include, because its only std::to_chars calls were inside the writer. I still need to confirm nothing else in that file relied on them. The other option the code suggests is having the document code include the output header. I reject that because it would drag wall-result types into JSON parsing and keep the fmt-internal dependency tangled with the writers, when it belongs in one isolated unit whose comment already warns that an fmt upgrade needs the equivalence test rerun.

formatNumber then switches to writeShortestDouble. It already returns "nan", "inf" and "-inf" itself before writing, so those texts stay as they are. The buffer has to grow to kShortestDoubleRoom: copyDigits always copies 24 bytes and can write past the visible text, so the old 32-byte buffer would be too small. For finite values, the result should be exactly what std::to_chars gave, since that is the writer's contract.

The edge cases are in the writer itself. Zero, negative zero, NaN with any payload, and infinities are detected with bit tests on the raw word and handed to std::to_chars. The branch-free sign write puts '-' at out and advances by the sign bit. The fast path covers numbers with a negative exponent and between -2 and 15 integer digits, and pads up to three zeros from the block. Past 15 integer digits, fixed notation must print the exact integer, so the writer falls back to std::to_chars on the absolute value. When the two notations are the same length, fixed wins. Exponent text has three digits at 100 and above.

The tests should pin all of this down. The random bit patterns should no longer filter out non-finite values, so NaNs and infinities with arbitrary payloads and signs pass through the comparison, and the sample can be larger. I also want a named list of hard cases: zeros, infinities, NaNs, 1e-3 and 1e-4 around the fast-path bound, 1e5, 1e15, 2^53 and its neighbours, 1e16, 1e21 and 1e22, and the limits of the range, each bound with a few nextafter neighbours of both signs. Finally, random whole numbers from about 10^15 to 10^22 with trailing zeros, where the exact-integer fallback matters.

The throughput benchmark can gain a third contender, fmt's compiled "{}" format, next to std::to_chars. fmt produces the same digits in its own notation, so the ratio shows how much the custom layout adds beyond Dragonbox alone. Although the document error messages will print numbers exactly as before, I'll bump the version along with this, and the version test has to follow.